The Information Register list in the Tester window is too narrow. It has a blank leading column plus eight byte columns (0x00 to 0x07), and at its current width the rightmost columns are cramped or cut off, so you cannot read a full row of register bytes at a glance. The tester should show all eight byte columns of every row without truncation. The rest of the window should stay tidy: the group box, the Save button and the Close button should keep their alignment and margins.

Today the window is 340 wide. The "Information Register" group box starts at x 164 and is 168 wide, so it ends at 332 and leaves an 8-unit right margin. The list view sits at x 170 with width 156, ending at 326, six units inside the group. The register Save button (276 + 50) ends at that same 326 edge. The CLOSE button (270 + 62) ends at 332, flush with the group. The left column of controls (Send, Set Register) stops at 158, so I cannot move anything leftwards. The list simply lacks the horizontal room for nine columns.

I'll add 32 units of width and carry it through every right-anchored element. The window becomes 372 wide, the group 200, and the list 188. Save moves to x 308 and CLOSE to 302. This keeps the existing relationships intact: the list stays six units inside the group, Save stays flush with the list's right edge, and CLOSE stays flush with the group and 8 units from the window edge. I could instead squeeze the column widths or the font, but those are probably set elsewhere, and narrower hex columns hurt legibility. Widening the list is the direct fix. The height of 200 and all left-side positions stay as they are.

Some things still need a look. The register page control and the "Address : " label are anchored at the group's left, and I should check whether the page control was meant to stretch with the group. Any column-width setup for the list, and any saved or fixed window size elsewhere, should also be checked so it doesn't clip the new width. A test should pin down that the list lies inside the group box and that Save's right edge matches the list's. CLOSE and the group should end within the window with the same right margin.